Several parts of the reader write options.ini on their own, each opening the file directly and building its own keys. The remembered-encoding code in the book loader is one of them. Per-book options should go through one shared owner of options.ini so their storage and key format stay consistent.

Today BookLoader has a static rememberedEncoding(path). It builds a QSettings on SessionFiles::optionsPath() and reads "encoding/" plus the percent-encoded absolute path. reopenInEncoding writes that same key, or removes it when the name is empty, and then syncs. BookPlaces keeps its own list of places and its own write() against the same file. So two classes each know the file's layout and each open the file on their own, the loader through a fresh QSettings on every call. The window now creates a single OptionsStore from SessionFiles::optionsPath(). I have BookLoader take it by reference, as an OptionsStore &m_options member, and forward-declare it in the header. The loader then asks m_options.value(options::kEncoding, path) and calls setValue with the encoding name.

Passing the store in is better than keeping a static helper, because the window decides which file is used and a test can hand the loader its own store. That means the static accessor goes away. Any other caller of rememberedEncoding probably needs a look. The QSettings and QUrl includes drop out of the loader. The store has to keep what the old code did. An empty name has to clear the entry, and a path containing slashes or other special characters must not be taken as a group separator. A test should round-trip the encoding for such a path and then check that clearing it brings back automatic detection.